The control-file check does nothing yet: it reads nothing and always reports success. A run, meanwhile, quietly accepts a lot. It ignores unknown keywords, lets a repeated keyword replace the earlier one, turns unrecognised values into defaults, and may use only one of several NAMES lines for the same name. It may also skip PASSWORD lines altogether. Users find out only when mail goes astray.

The check should read the setup exactly as a run would. It should list each of these problems by file and line, and show which host paths the MAIL, INBOUND, OUTBOUND, LOG and PWFILE settings resolve to and whether they exist. It should say whether a run would start, and return the exit code that run would give.

Today `CheckControl` casts away its `Platform` and returns 0. It reads no control file, prints nothing and always claims success. Everything it needs to report already happens inside a real run's start-up. The trouble is that the run swallows it: an unknown keyword is just ignored, a second MODE simply wins, and a PASSWORD line in the control file is never read when PWFILE points elsewhere.

I don't want to write a second parser for the check, because it would drift from the run's behaviour. So the check calls the run's own steps in the run's order. First `LoadControlFile`, then `CheckSettings` only if the load didn't already stop, then the password file. The parse and `LoadPasswordFile` take an optional findings pointer and note what they skip by line number, while the run's result stays the same. The check's exit code is then the run's exit code by construction. The run's own "Err #" screen output is captured by a small console that collects lines and drops standard-error text, since the directory lines already cover a missing directory. Those captured lines are appended to the report and counted as findings.

Duplicate NAMES names need care. Saying "the first one wins" would be a guess. Instead I look the name up with `FindEntry(name + " @", namesTable)`, the same way a message's addressee is found, and report which line's entry the run actually uses. Several entries can sit on one physical line, so I skip repeats of the same line number and name the first line in each remark. The findings from the parse and the duplicate pass arrive out of order. I stable-sort them by line so that remarks on one line keep their order.

The password file has its own edge cases. If PWFILE maps to the same host file as KELVARIN.CTL, the PASSWORD lines there are read, and their findings go into the control file's list. Otherwise every PASSWORD line in the control file gets a note saying it is not read and naming the file the passwords actually come from. The password file is loaded only when `CheckFileName` reports that it exists. If the control file itself is missing, none of this runs: the report is just the captured screen line and the summary with exit code 1. The directory lines use the settings as written, kept in the findings. Each one that is set goes through `PrepareDirectory` with a quiet console to judge existence as a run would, and shows the prepared host path when the directory exists. LOG that is missing reads "not there yet", because a run creates it. Every report line passes through `Printable`, since lines echo user text.

Outside this file, `ParseControlFile` and `LoadControlFile` need to take the findings pointer. I also need a findings type with `Add`, `findings`, `namesEntries`, `passwordLines`, `keywordLines` and `asWritten`, plus the per-line remarks in the control parse and in `LoadPasswordFile`. The note on an unknown keyword has to cut the shown text at a tab, because the rest of that line may hold a password.

Tests should pin down several things:
- The summary wording: "1 finding" against "N findings", and "a run would start" against the stop code.
- The exit code matching a real run for a missing file, a missing directory and bad settings.
- Findings prefixed with the right host file name and sorted by line.
- The duplicate remark naming the line the lookup really picks.
- The "PASSWORD line is not read" note appearing only when PWFILE is a different file.